Edit cooldowns are tracked per network address. Soon a client will be able to edit under an editor's name as well as under its address, so the edit cooldown must be shareable by any key. The test for the cooldown table's growth must keep working after that switch.

Today EditCooldown keeps a hash from QHostAddress to the time of the last change, and Session::shareCooldown takes a QHostAddress. I am making both allows and started take a QString key, and the server will pass client->address.toString(). That way, sessions of a client later let edit under an editor name can share the same table under that name instead of under its address. I am not making the table generic over its key type: every caller then has one simple string form, and address text keeps the old grouping.

The test that feeds the table a thousand distinct keys while only ten stay inside the interval must now use strings. QString::number(i) gives distinct keys. The test should still check three things: the size stays under 64, key "999" is refused at time 1000, and key "990" is allowed. That means the sweep still drops expired entries, and equality of text keys behaves as address equality did.